A membrane element's N_xx, N_yy and N_xy are stored a thousand times smaller than the stresses in Pa that the analysis applies. The loads dialog shows and reads them as forces per length, so a value typed there does not mean the stress that is actually applied. The dialog should show and take these loads in the stress unit of the element's results, in every unit system. Its range check and refusal message should use that unit too. Every place that converts stored loads to stresses must agree on the same factor.

Today the sensitivity code keeps a private kConstantLoadScale of 1000.0. It multiplies loads[0] by it in VariedAxialStress, where the result is combined with 0.05·fc, and it divides by it again when ApplySensitivityVariation writes the varied N_xx back for graph 227. TPellicor2000Analysis keeps its own copy of the same constant and scales the first three ConstantLoads by it. The loads dialog is about to start using the same factor to show membrane loads as stresses. I don't want a third copy, where one could drift from the others. So I'm moving the factor into a shared header, model/ShellLoadScale.h, as kShellLoadStressScale. Both analysis files will include it in place of their local constant, and the meaning is unchanged: stored value × 1000 gives Pa.

The dialog is the part that actually changes behaviour. Membrane rows get a factor of UnitFactor(ukStress) × kShellLoadStressScale and the stress label. In SI this comes to 0.001, the same factor as a force per length. Beam rows keep force, moment and force. The stored range stays kMaxTypedForce, but it is reported in the stress unit. A test should cover all three unit systems. It should check that typed values just inside the limit are accepted and values just past it are refused, that the message names the unit, and that the stored value × 1000 matches the typed stress. The tolerance must allow for the unit tables' rounding of kg/cm^2.